Formatting across the source tree is inconsistent. Some short functions and loop bodies sit on one line and others are split, and namespace closers use two spaces in some files and one in others. Bring everything into one uniform style matching the configured line width so that diffs stay clean.

This file has two small helpers, IsIdentifierCharacter and StartsWordAt. They were written with line breaks that the configured formatter would not produce. The single-statement body of IsIdentifierCharacter is spread over three lines. The return expression of StartsWordAt is wrapped at the `&&` even though it probably fits the wider column limit. The other files in the sweep point the same way: lines under the limit get joined, longer ones get rewrapped, loop bodies move to their own line, and `}  // namespace` becomes a single-space comment. I'll let the formatter produce the layout rather than hand-edit it, so every file agrees.

Behaviour must not change. The identifier check still treats alphanumerics and '_' as identifier characters. StartsWordAt still requires position 0 or a non-identifier character before the word, so "velk::Superclass *" keeps its "class ". Existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no diffs.